Several of the plugin test sources have drifted from the project's formatting style. Lines run past the column limit, some loops keep their body on the same line, and access specifiers and trailing comments are not laid out the way the formatter expects. That makes formatting checks noisy and buries real edits under whitespace churn whenever someone touches these files. The test files, including the parameter-assignment tests for the contrast effect, should be brought into line with the formatter's output. No test logic, expected values or coverage may change.

The contrast parameter tests currently compress things onto single lines. The builder chain in ModeIndependentFields (Popup, Popup, Slider, Slider) runs past the column limit on one line. The gain comparisons in WritesOnlyTheCurrentModelsFields use one-line loops such as "for (int i = 0; i < 4; ++i) EXPECT_NE(...) << i;". The hue-shift case table in HueShiftInWholeDegrees is hand-packed three entries per row, with padding that the formatter does not keep. The other test files have the same habits: protected and private at column zero, one-line loops and joins, long EXPECT_EQ and SCOPED_TRACE calls, and trailing comments that are not aligned.

I want the formatter's own output and not hand-tuned spacing, so that running it again changes nothing. The code suggests another option, which is to fence the case tables with formatter-off markers and keep the grid. I would rather not do that. It leaves islands that drift again, and the tables read fine either way. In the GainSliders table the formatter keeps the grid and only re-pads the first entry. The hue table it reflows to one case per line, which is acceptable and arguably easier to scan against the angles. The builder chain gets broken at each dot after the first, with the chained calls indented under the receiver. Loop bodies move to their own line. Access specifiers take the small indent. Long calls wrap at argument boundaries, and trailing comments are aligned in a column.

The one edge to watch is that no meaning shifts. Each one-line loop body is a single statement, and the formatter moves it to the next line without adding braces. The EXPECT macro with its streamed "<< i" or "<< t" stays the whole body of the for, and the iteration bounds do not change. Wrapped initializers and macro arguments keep their order and values, including the float literals such as 0.99722224f, 0x1.54fdf2p-2f and 1.0f / 360. The Degrees(...) angles also stay the same. The comment after {1e-6, 0.5f} has to stay attached to that entry. The white-balance comments ("33.3 % as a weight", "nothing past the block") should stay on their lines and only be realigned.

Nothing else in the build should need to change. The check here is not a new test. It is that the existing suites compile and behave exactly as before, and that running the formatter over these files a second time produces no further edits. Other test files probably carry the same drift, so I will run the formatter across the whole test tree rather than fixing only the files I happen to notice.